The quit flag that runs through the handling of copies set aside and of displaced files is a bare boolean. At the call sites it reads as an unexplained `true` or `false`, as in `keepWaiting(target_, 0, true)`, `look(true)` and `heldBack(..., false)`. Nothing at the call tells a reader that the value means "this is the last pass, at quit, after which nothing may wait". The meaning should be readable where these are called, and it should not be possible to pass some unrelated boolean by mistake. What each pass does, ordinary or at quit, must stay exactly as it is.

Today `CopiesAside::keepWaiting`, `CopiesAside::heldBack` and `DisplacedFiles::look` each take a `bool quit`. `keepWaiting` and `look` default it to false. In `heldBack` the flag lifts only the hourly bound: when not quitting and `recent >= copiesPerHour`, it returns the "were kept in the last hour already" reason. The free-space check applies either way. `keep` calls `heldBack` with a literal `false`. `DataFile::saveNow` calls `displaced_.look(true)` and `copies_.keepWaiting(target_, 0, true)`. The behaviour is fine, but those literals say nothing to a reader.

I'll introduce a two-valued enum in the header next to `CopiesAside`, so that both classes can use it. It gets one value for an ordinary pass and one for the pass at quit. A named enum reads clearly at each call and cannot be swapped with the other bool parameters these classes take. Splitting each function in two would duplicate the loops in `keepWaiting` and `look`, and all they need is one branch, so I'd rather not. The defaults stay on the ordinary value, so existing zero- and two-argument callers are left as they are.

Inside `keepWaiting` and `look` I'll derive a local `quit` from the pass. That leaves the rest of each body untouched, which keeps the edit small and the behaviour identical. `keepWaiting` forwards the pass itself to `heldBack`. `heldBack` compares against the ordinary value directly, so it holds back for the hour exactly when the old `!quit` did. The doc comments change from the backticked parameter name `quit` to plain "at quit", since no parameter carries that name any more. `saveNow` passes the at-quit value in both places.

I still need to check other callers of `look` and `keepWaiting`, and any tests that pass a literal bool, because a plain `bool` no longer converts to the enum. Tests should pin down a few things. On an ordinary pass, a kind that already has `copiesPerHour` recent copies keeps waiting. At quit the same copy is written. At quit, one that fails the free-space check is still held back and reported lost. `look` at quit still moves unfinished displaced files aside.